The headless calculator performs the user's list and combo actions with its own hand-written sequences of recording-control calls. The zynta-cli scenario driver performs the same actions separately. The two can drift apart. The calculator should act exactly as the scenario scripts act, so that both paths exercise the form identically.

Today HeadlessCalculator casts each ComboBox to RecComboBox through its Combo helper. It then calls UserDropDown, UserPick and UserCloseUp itself, and focuses controls through ui_.window.SetFocus. RecordingDriver already encodes these same gestures as Focus, OpenList, PickInOpenList, Pick and CloseList. Duplicating them means a fix in one place does not reach the other. I want the calculator to hold a RecordingDriver over its own platform. The driver normally owns a platform created in Start, so it needs a constructor that borrows an already-started RecordingPlatform. Ui() must prefer that borrowed platform.

There is one mismatch. The driver's CloseList currently does nothing, but PickMaterial closes the list before throwing on an unknown material. So CloseList has to call UserCloseUp for real. That probably also affects scripts that stop at a missing entry, and I still need to check that. With Combo gone, OpenListAndPick takes a plain ComboBox. A test should show that an unknown material leaves the list closed, and that valid picks still select the entry.